Changing the drive in one panel's drive selector leaves the other panel's free-space label stale. Either selector change should refresh both left and right free-space labels from current drive data, so users always see accurate free space on both panels.

The drive combos probably each have their own change handler that recomputes only their own panel's free-space label, probably via queue::FormatSize. The opposite label keeps whatever it showed last, even if the space on that drive has changed since. The simplest fix is to have both handlers call one routine that queries free space for whichever drive each side currently shows and rewrites both pnlDriveSpaceLeft and pnlDriveSpaceRight. That avoids patching each handler to touch the other label and keeps the two sides consistent. Switching drives should still restore the directory last used on the new drive.

The test should pin three things. After DriveComboRight is set to C, both labels show C's space, so the left side also reads C. After C's free space changes and DriveComboLeft is set to D, the right label shows the new value, which proves it is queried again rather than cached. The left panel should also land on D's remembered directory, which the test expects to be D:\Right.